When the updater asks the running main program to close, it waits with no time limit. A program that ignores the close request leaves the update hung forever. The wait also blocks the dialog's thread, so the updater window stops painting and responding. The wait should be bounded. The dialog should keep answering while it waits. A program that is still running when the time runs out should make the update give up cleanly rather than write over files the program may still hold.

Right now CMainDlg::CloseMainProgram hands the work to CWindowFinder::CloseAndWait. That call posts WM_CLOSE and then loops on IsWindow with Sleep(500), with no upper bound, followed by one extra sleep. It returns only whether a window was found, and the dialog discards that. Because it runs on the dialog's own thread, the dialog is frozen for as long as the main program chooses to stay up, and a program that ignores WM_CLOSE keeps the updater waiting forever. The host interface also declares CloseMainProgram as void, so the flow has no way to learn that the close failed.

I will make CloseMainProgram return bool and describe the wait with the bounded wait structure the window finder now takes. I'll set the bound to 30 seconds. I'll also pass a pump callback that calls PumpMessages, so the dialog keeps painting while it waits. The flow ignores the dialog's buttons and timer during install, so pumping messages here is fine. I'm keeping the default of waiting for the process itself and not only the window, because the files are free only once the process has ended. I return false only for kStillRunning, since kNoneFound means nothing was running and that counts as success.

In StageUnpack the result is deliberately left unused. If the program does not close in time, Stage's own recovery fails and the unpack stops before it writes anything. I should confirm that holds. The flow also needs a way to drop a staged unpack it will not commit, so I'm adding AbandonUnpack, which forwards to m_unpack->Abandon. Callers of the interface need updating to check the new return value. Tests should cover three cases: a window that ignores close is given up on after the bound, it is asked only once, and the wait does not hang.